PartialSum is slow. Summing the first k harmonics over all sample points takes much longer than it should, and it is called often enough that the cost matters. It should run noticeably faster while giving exactly the same values for every k. Out-of-range k should still produce all zeros.

Today PartialSum zeroes values, then loops over harmonics i from 1 to k. For each harmonic it walks the whole cosine and sine rows from CosRow(i) and SinRow(i), adding re[i] times cos and im[i] times sin into values[j]. Every element of values is therefore loaded and stored again twice per harmonic. Those stores fall between reads of table rows that lie a page apart, and I believe that pattern stalls the reads. I want to turn the loops around. I take the sample points in blocks of eight and keep the block's running sums in a small local array, which the compiler can hold in registers. Then I go through all the harmonics for that block and write values only once at the end. The per-element order of operations stays the same: add the cosine term first, then the sine term. So the results should match the old ones bit for bit, unless the compiler contracts the operations differently.

Out-of-range k still returns after zeroing values. The main edge case is that the block loop assumes SampleCount is a multiple of eight, or it reads and writes past the end. I need to check that, and probably guard it with a static_assert. A test should compare the new output for every k from 0 to HighestHarmonic + 1 exactly against a straightforward reference sum.